In the maintenance customer console, the clerk's screen gets out of step when another window changes the same customer or vehicle. On store, the vehicle row is written back in full from the screen, so fields another window stored in the meantime are silently overwritten. A customer or vehicle that another window deleted can be stored again or passed on to the next window. Picking a customer from the list that has just been deleted clears the screen for nothing. Stores should keep other windows' work, and deleted records should be refused with a message.

Right now `storeVehicle` and `storeVehicleForSlip` both build their write rules with `rulesForShown(kConsoleVehicle, VehicleRow::Moved)` and pass them to `pf_整備車両Add`, and that writes every column of `g_Syaryo`. The screen's copy is what the form read when it showed the vehicle. So anything another window stored after that is lost on store, even in fields the clerk never touched. `ps_FuncKey` calls `takeBackCurrent()` and then goes straight to the switch. Nothing checks whether the shown customer or vehicle still exists. `Command2_Click` only checks for `g_PickCode <= 0` before it clears the customer and reads the pick. A code deleted in between therefore empties the screen, and `readCustomer` then probably fails.

The vehicle panel is shared with the insurance form, so I want the fix in the panel and the write path, not in each form. The panel can keep the vehicle as it last showed or emptied it, in `shownRecord()`. The write rules can carry a pointer to that record, `asShown`, and `setColumns` then writes only the fields that differ from it when editing a stored row. A new row still gets everything. I considered re-reading the row before storing and refusing when it changed. That would throw away the clerk's edits for a harmless concurrent change, so a field-wise merge is better. Setting `asShown` makes `rules` non-const in both store paths here.

When another window stores the shown vehicle, the panel redraws it. The form's own showing does more than the panel's `show()`, so I give the panel a `reshow` hook that calls `ps_整備車両Show()`. For deletions, the panel and the customer part each get a check that names the gone record and tells the form to stop. I call these checks in `ps_FuncKey` after `takeBackCurrent()`, once per key, for the keys that act on them. Index 0 stores both the customer and the vehicle. Indexes 4, 5 and 6 touch the customer, and 4 and 7 touch the vehicle. I should confirm that mapping against each case in the switch. In `Command2_Click` the stored-check runs before `ps_CustomerClear`, so a gone pick leaves the screen as it was.

Tests should pin down the following:
- Another window changes one vehicle field, the clerk changes a different one, and after F1 both values are stored.
- A new vehicle is still written in full.
- Deleting the shown vehicle elsewhere makes F1 refuse with a message and store nothing.
- The same holds for a deleted customer on the customer keys.
- Picking a customer from the list that was deleted in between leaves the screen unchanged.